The graph can show only the drawn points, so a search for thermal histories has no way to show its results behind the history a user draws: the envelope of acceptable paths, the envelope of good paths over it, the best path, and the constraint boxes. The graph should draw these in world coordinates, under the points and cut to the plot. Bands must be seen through where they overlap, boxes lightly tinted, and the selected box marked. The same picture has to appear in the SVG copy that Save Image and the report use. Tests should pin all of this down.

Today the paint tests cover markers, lines to far points, and points and lines staying inside the plot. They build a GraphCore with standardGeometry, draw into a Canvas, and check pixels. The graph is gaining bands, overlay lines and boxes. GraphCore takes them through setBands, setOverlayLines, setBoxes and selectBox, and Txygraph forwards the same calls. Nothing here yet says how they look. I want two tests, one for the raster painting done by graphpaint::PaintPoints and one for the SVG copy. The SVG copy is the picture that leaves the program, so it should show the same things as the screen.

Both tests need the same scene, so I write it once as a template over the graph type. That works because GraphCore and Txygraph share the setter names. The scene has a green band from 10 to 50 whose last x is 1e6, far past the window. A magenta band partly covers it. There is a bold dark blue line three pixels wide at 50, one box fully inside the plot, and one box whose top, 140, probably lies above the plot. The drawn history runs across at 30. The far band point and the tall box are the edge cases that the plot clipping must handle.

For the raster test I avoid a golden image, because it breaks on any antialiasing change. Instead I check colour predicates at world points mapped through w2cc. The band must be greenish inside its range, including near 95 where only the clipped far segment reaches. It must be white outside its x range and above its upper edge. Where magenta covers green, the pixel must be redder than green alone but under 235 in red, which shows the bands are translucent rather than opaque. The history at 30 must stay pure black, which proves the overlay sits under the points. For the bold line I count, in one column, the pixels of exactly 0x000080 and expect 3. For boxes I check a dark outline along an edge of the selected box and a light bluish tint inside it. There must be a handle near the selected box's corner and none at the other box's corner. Finally, every pixel outside the 37,12,305,141 plot rectangle must stay white.

The SVG test has to go through Txygraph, because svgCopy lives on the widget. I size it to 353 by 193, set its borders, render the copy with QSvgRenderer onto a transparent ARGB image, and check three things. The band pixel must have alpha strictly between 30 and 200 and be clearly green, so the translucency survives into SVG rather than being flattened. The box interior must be non-transparent and bluish. An empty spot must keep alpha 0, which shows no opaque background was added behind the overlay.

The file needs the xygraph.h and QSvgRenderer includes, and the test target probably needs Qt's SVG module linked; the build file still needs a look. The two new slots go into the private slots list. Separately, a screenshot scene of a realistic search result, with envelopes, best path and three boxes with the middle one selected, helps review the look by eye. The widget tests cover box mode and boxesEdited.

I keep the thresholds loose, with margins of 40 or 20 and lightness above 150, so they test what the picture means and not exact blend arithmetic.